The pcscd round-trip test for SM2 generates a key pair with 0x00020200 and then decrypts with key slot 0. That assumes the card fills its exchange pair. The simulated card actually fills its signature pair for any value. The test should match the card's documented behaviour so it checks a real encrypt/decrypt round trip.

Right now keys_mac_and_sm2_through_pcscd asks cmd_gen_ecc_key_pair for 0x00020200 and then calls cmd_ecc_pri_decrypt with 0. The idea is that the freshly generated pair sits in the exchange slot. The unit test for the simulated card is being rewritten to state that GenECCKeyPair, whatever its value, fills this card's signature slot and leaves the exchange pair as it was. So decrypting through the exchange slot would use a key that doesn't match the public key the test encrypts with.

I'm not changing the card model here. I'm aligning the pcscd test with it: generate with 0x00020100 and decrypt with 1, the signature pair. I'll add a short comment that points to tools/cardsim/README.md for the card behaviour. The check stays the same: the decrypted bytes must equal the 100-byte plaintext. That pins down that the public key returned by generation pairs with the private key the card uses for slot 1.